Counting the set bits in a BitVector is slow on large vectors. Today `count()` walks the backing words one at a time and adds up a per-word population count. The library is compiled for a baseline processor that may lack a hardware population-count instruction, so on x86 that per-word count probably turns into a slow software sequence even on machines that have the instruction. Callers that count large or fragmented vectors pay for this. The result must stay exactly the same and the build must keep running on older processors. Only the speed should change.

`BitVector::count()` returns the cached `numSet_` when it is known, or 0 when there is no storage. Otherwise it visits each run through `forEachRun` and, for runs with backing words, sums `std::popcount(words[k])` one `unsigned int` at a time. Because the library targets processors that may lack popcnt, I expect the compiler cannot emit that instruction here. I also expect a single accumulator to serialize the additions. Both of these are likely why large vectors count slowly.

My plan is a shared, always-inlined body, `popcountWords`. It memcpys eight words at a time into four 64-bit values, which also avoids alignment and aliasing trouble. It popcounts each value into its own total, and the leftover words go through a plain 32-bit count into the first total. I compile that body twice: once as-is, and once inside a function marked `target("popcnt")` on x86. Each copy gets its own code, so only the second one uses the instruction. `__builtin_cpu_supports("popcnt")` picks one of them a single time, through a function-local static that is thread-safe to initialize. I prefer this over raising the whole library's target, which would break older CPUs. I also prefer it over ifunc resolvers, which are less portable. Non-x86 builds always use the portable copy.

Edge cases: n of zero, n under eight (tail only), and n not a multiple of eight. Runs with null `words` are still skipped. The four totals are 64-bit and the final sum is truncated to `uint32_t`, the same type the old `total` had. The file probably needs `<cstring>` for `std::memcpy` if it does not already include it. A test should compare `count()` against a naive per-bit count. It should cover lengths around multiples of 8 and 32 words and sparse or fragmented storage, and check that the cache is still filled.